Every frame on a bus connection costs at least two receive system calls today, one for the fixed header and one for the payload, and more when data arrives in pieces. Request/reply traffic between client and server is small and frequent, so this per-frame overhead adds up on both sides, on the request connection and on the notice connection. I want a frame to usually arrive with a single read, and frames sent back to back to come apart correctly. Results should not change: the same statuses, size limit and timeouts as now, and both ends should use the faster path.

RecvFrame works without any state. It reads exactly the header bytes, checks the length against kMaxPayload, and then reads exactly header.length bytes. The payload read gets a timeout of at least 5000 ms whenever a timeout is given, and a timeout partway through the payload becomes Malformed. Because it never reads past the current frame, each frame costs two or more recv calls. Those calls can't be merged without somewhere to keep bytes that belong to the next frame, and that state has to live for the whole connection. So I want a small per-connection reader object rather than a change to RecvFrame. RecvFrame stays as it is, and because it never reads ahead, the greeting can still go through it before the reader takes over. The reverse order is not possible, so the reader has to own the connection from then on.

The reader keeps a buffer with begin_ and end_ offsets, starting at kChunk bytes. Its fill(need) returns at once if enough bytes are already buffered. Otherwise it moves the leftover bytes to the front, grows the buffer to at least `need`, and then loops: poll when a timeout is given, then recv into all the free space. It keeps the EINTR retries, and both errors and EOF map to Closed. Next reads the header through fill and does the same kMaxPayload check. It fills up to header plus payload using the same at-least-5000 timeout, with TimedOut turned into Malformed, copies the payload out, and moves begin_ forward. When the buffer empties, the offsets reset to zero. A single large frame could leave a big allocation behind, so once the buffer is over 4*kChunk and less than kChunk is left over, it compacts and shrinks back to kChunk. I also include <algorithm> explicitly for std::max. memmove needs <cstring>, which I should confirm is included.

There are four places to switch. On the server, serveRequests and serveNotices each build a reader on the stack for their fd. On the client, noticeLoop gets a local reader. The request side needs a reader that lasts as long as the connection, so it becomes a unique_ptr created where requestFd_ is set, and exchange reads replies through it. I still need to check that every place that reconnects or resets requestFd_ also replaces the reader, so stale buffered bytes never get mixed in.

Tests should cover these cases: two frames written in one send come back as two frames in order; a frame split across several sends is put back together; a frame larger than 4*kChunk is followed correctly by small frames; an oversized length gives Malformed; EOF in the middle of a header or payload gives Closed; a timeout before the header gives TimedOut; and a stall in the middle of the payload gives Malformed.